When a write fails with EIO (a failing disk), the error code it carries is 5, the same as a refused access. So the error reads as "File is read only" and the system's own description is dropped. An I/O error should carry its own code. It should read as unknown and keep the system's words, so users see what really happened.

Right now IOResultCode maps ENOENT to 2 and EACCES, EPERM and EROFS to 5. Every other errno passes through unchanged. EIO's own number is 5, so passing it through makes it look exactly like a refused access. The ID3 error text then names it "File is read only". Because that code counts as named, the message also leaves out the strerror reason. The fix belongs in this mapping. I add a separate constant, 101, declared in the header next to IOResultCode, and map EIO to it. Other errno values keep passing through as before. I avoid hard-coding 101 in the switch so tests can refer to the name.

Tests should pin down that IOResultCode(EIO) equals that constant. They should also check that a write error raised with EIO translates to "Error code 101 (Unknown error)", is not treated as a named code, and has strerror(EIO) in its message. The header comment should say EIO is the exception.